The calculator windows (the quick tax window, the loans window and the other business windows) are meant to fill their fields and calculate again each time they become the active window. As MDI child windows, one activation can run that work twice. Each window also repeats its own activation wiring. I want one shared, reliable "became active" hook that fires exactly once per activation.

Today frmKwikTax, frmLoans and BusinessWindow each override event() and eventFilter(). When the window is reparented or shown into a QMdiSubWindow, they install a filter on the frame. They then react to WindowActivate both on themselves and on the frame. One activation of a child window can reach both paths, so recalculate() or activated() runs twice. The same code is also copied into three places. I will move this into CalculatorWindow. Its eventFilter, which is installed on the application, already sees the window's own events. There it can track an m_active flag: WindowDeactivate clears it, and becomeActive() calls a protected virtual activated() only on the false-to-true edge, so a second report of the same activation does nothing. For a child window I follow the frame's windowStateChanged signal rather than filtering the frame's events. A WindowActivate on the window itself counts only while the frame's state has WindowActive. When the window is reparented, the link moves to the new frame.

The subclasses then just override activated(). BusinessWindow drops its pure-virtual declaration, and frmLoans drops its private one. Their m_watchingFrame members and the QEvent and QMdiSubWindow includes go away. Whether the old connection to a previous frame should be cut still needs a look. A test should pin down three things: exactly one call per activation for a free window, exactly one for an MDI child, and a new call after deactivating and activating again, including when switching between subwindows.